Test pictures come out tiny: a flat single-shade JPEG compresses to almost nothing whatever its side, so a download of one finishes at once even on a rate-limited server. That means no test can kill an update run while a picture is partway through arriving, and the behaviour after an interrupted download stays unchecked. The test helpers need a way to make a real JPEG whose size grows with its side, roughly side × side bytes the way photographs do. The output should be repeatable for a given seed, and today's plain picture must stay available unchanged.

Today MakeJpeg encodes a greyscale picture `side` pixels square by filling one scanline vector with `shade` once and writing it for every row. Every row is identical and flat, so libjpeg squeezes it down and the byte count barely depends on `side`. A test that wants a picture that takes seconds to arrive through a throttled server cannot get one this way.

What I need is noise: pixels that vary unpredictably so the compressor can't shrink them, giving about side × side bytes. Rather than copy the whole libjpeg setup, I'll pull the encoding into a file-local EncodeJpeg that takes a callback to paint each row given its index. MakeJpeg then just fills the row with its shade, so it keeps its behaviour. The new MakeNoisyJpeg drives a small linear congruential generator and takes the top byte of each step. I'll seed it from the caller's value, mixed by a multiplicative hash so nearby seeds don't start in the same place. No std::rand, so the bytes depend only on the seed, and a test can compare what's on disk with what was served. The state lives in the lambda's capture by reference, so it carries across rows and the rows don't repeat. The row vector no longer starts with a fill value because the callback writes every element before each scanline.

Other pieces have to follow. The header declares the new function. The update fixture's ServePicture gains a `noisy` flag and a seed taken from the picture's path. The test to write around this kills the tool mid-download and checks that the catalogue and the pictures it names are whole.